The deletion test in the selection tests claims to check that deleting goes by a row's kind, but it never tests that. The folder "same" and the file "same" sit at different paths, so choosing rows by path alone is enough to pass. The realistic case is one path listed twice: first picked as a file, then picked again as a folder after a folder took its place. Deleting either row must leave the other. The test should cover both directions. Separately, the awkward-names case creates a file that is never typed or listed, so it checks nothing and should go.

Today `deleting_rows` writes a.txt, b.txt and same into a `files` subfolder and adds them as files. It then creates a folder named same at the temp dir's root and adds that as a folder. The rows are selected through the shared `select_rows` helper, which Ctrl-clicks every row whose first cell equals one of the given paths. Because the file and the folder named "same" have different full paths, that helper never has to tell a file row from a folder row. The comment says "delete picks the set by row", but the data cannot catch a delete that matches by path alone. An implementation that removes every entry with a matching path, whatever its kind, would still pass.

To make the case real, both rows need the same path. I add everything from the temp dir itself. I write a.txt, b.txt and same as plain files, add all three through the file dialog, then remove the file same and create a folder in its place, and add that through the folder dialog. I wrap the `QFile::remove` and `mkpath` calls in QVERIFY so a setup failure stops the test early. Otherwise it would show up later as a confusing row mismatch. That needs `<QFile>` included.

Once two rows share a path, `select_rows` can no longer be used. It would select both rows for "same" every time. Rather than teach it about kinds, I select by the full row string that `rows()` already returns, "path|type text|is dir|role path". `folder_row` and `file_row` build those strings, so a small `row_of` lambda turns a tagged name into the exact string. I find its index in `rows(view)`, QVERIFY the index is non-negative, and Ctrl-click that row's first cell after clearing the selection. This is the only caller I know of, so I delete `select_rows` and its declaration from the shared helpers. Other callers still need a check before removal. The same `row_of` builds the expected list, so the tags now just mean kind plus name. I lowercase them to "dir:" and "file:", which reads better now that they no longer choose a base directory.

The data gains two rows that exercise the point directly. In one, deleting the folder row for same leaves all three file rows. In the other, deleting the file row for same leaves the folder row and a.txt and b.txt. The existing cases keep their meaning: one file row, two file rows, and nothing selected, where clicking nothing and pressing 删除 must leave all four rows. The expected order puts the folder row first and then the files by name, the same order as before. I am relying on the table keeping that order.

In `adding_files_data`, the awkward-names row creates `say "hi".txt` but neither types it in the dialog string nor expects it in the listing. So it only adds a file to the folder and asserts nothing about it. A double quote in a file name is probably not creatable on every platform the tests run on, and it clashes with the dialog's quoting besides. I drop it rather than keep a name that adds risk and no coverage.

The test should pin down that selection and deletion act on a specific row, not on every row sharing a path. Deleting one kind must leave the other kind at the same path in place, in both directions. Failing to find a row to click must fail loudly instead of silently selecting nothing.